A get run picks its MIDI ports by bare device number from the saved setting. If a device is unplugged, or comes back under a different number, the run opens the wrong port or fails with a vague port error. A get run should find the chosen devices by name. Before it starts, it should be able to say plainly which device is missing.

Today the CGetRun constructor reads ReadMidiInDevice and ReadMidiOutDevice and casts each straight into m_wDeviceId. A number is all the run knows, so it cannot tell whether that slot still holds the device the user picked. The port objects can now carry a chosen name with UseChosenDevice, and they can check by name with IsAvailable and describe the absence with NotAvailableText. So I drop the raw reads and the DeviceNames include. I could resolve names here in the run, but that would copy logic the port device already owns. The send run and the receive dialog move the same way.

I also give the run MissingDeviceText so the caller can refuse to start with a clear message. The order matters: output is checked first, matching "the order the ports open". If both ports are missing, only the output is reported. If both are present, the text is empty. A test should cover each of these cases, including a device found under a new number.